Compressed images holding quantised floats (RICE or GZIP tiles that store floats as scaled integers) are still handed to CFITSIO for decoding once the tile checks pass. Only integer images are decoded by our own tile code. That means two passes over every float tile, and those files miss the bounded, padded decoding that integer tiles get. I want quantised float tiles decoded by our own code, with pixels bit-for-bit identical to CFITSIO's expansion under every dither method, with and without blank pixels. Inflating a tile must give the same verdict whichever inflater does it. A file whose ZDITHER0 lies before the start of the random-number table must be refused with a clear reason.

Today decodedHere accepts only integer images (BYTE, SHORT, LONG) of RICE, HCOMPRESS or GZIP tiles with no scale or zero column. Everything else, quantised floats included, goes to CFITSIO after the checks. The checks inflate every GZIP tile with zlib into a 64 KB window and throw the bytes away. A GZIP float tile is therefore inflated once to check it and again by CFITSIO to decode it. I am extending decodedHere to quantised floats that are read as their own type: FLOAT as TFLOAT and DOUBLE as TDOUBLE, with scale and zero columns present and plain BSCALE and BZERO. They take RICE or GZIP; HCOMPRESS stays integer-only. Restoring them means dequantising per tile with its scale and zero, undoing the dither, and keeping blanks, all the way CFITSIO does it.

The inflation moves out of the local helper into one shared function, declared in tile_checks.h together with the Inflation enum, so that the checks and the decoding bound every stream the same way. It inflates into a caller's buffer, which may be empty, and only counts whatever goes past that buffer. The aim is to use libdeflate for speed and fall back to zlib. The risk is that the two disagree. libdeflate wants the whole output at once, and its handling of a second gzip member or an FHCRC header may differ from zlib's, which stops at the first member's end. So the verdict and total have to be pinned by tests, independent of the inflater.

In this test file the float comparison against CFITSIO's own expansion needs far more cases. Each case gains a dither field, set with fits_set_quantize_method. The new cases cover SUBTRACTIVE_DITHER_2, where exact zeros must survive, NO_DITHER, doubles and floats without blanks, and GZIP_1 as well as GZIP_2. Every 97th value becomes 0.0, so dither 2's zero path is used. NaN blanks now appear only in the cases marked negative, which gives real no-blank coverage; the comment on that field says so. The comparison stays memcmp on the pixels, so any rounding difference in dequantisation shows up.

For the inflater I write gzip streams with zlib directly and call inflateBounded. The cases are a whole stream into an exact buffer, counting only with a zero buffer, a limit larger than the buffer, a limit below the size (Beyond), two concatenated members where only the first 5000 bytes count, a header checksum, a flipped byte in the CRC trailer (six from the end), and a stream cut nine bytes short (both Unsound). When the verdict is Within and the buffer held everything, the bytes must equal the input.

ZDITHER0 matters now that the dither is undone here. A value of 0 would start reading the random table before its first entry. I add it to the refusal test, renamed DeclaredValuesBeyondTheirLimitsAreRefused, using a float file that writeCompressed can now produce through a new bitpix argument. The expected reason is "ZDITHER0 is 0, not 1 or more". That test now calls load rather than unpack, and captures stdout and stderr so CFITSIO's chatter shows up only in a failure message. I still need to check that load reports loadError and leaves memoryFile and fitsHandle null, as unpack did.

Outside this file, the pool mapping drops QtConcurrent for runOnPool in batches, and the build must link libdeflate. Both are worth a look, but neither changes what these tests assert.